The monitor-level check holds a reference to the live sound level object only to read the microphone's offset. It also relays that object's change notification as its own. This couples the monitor levels to the live sound level service. Any owner, or any test, must build a whole live sound level just to supply a calibration number. The monitor levels should take the offset from whatever supplies it, with "none when unknown" as a possible answer. The readings and reference note should keep showing dB SPL when an offset exists and dBFS otherwise.

Right now MonitorLevels keeps a LiveSoundLevel& from its Sources. readingText passes soundLevel_.offset() into MonitorLevelText::reading, and referenceNote passes soundLevel_.hasOffset(). The constructor also connects LiveSoundLevel::changed to its own changed signal, so the texts refresh when the offset moves. The object uses nothing else from the sound level. That dependency drags in the header, a forward declaration and a whole collaborator for a single optional number.

I'll swap the Sources member for a std::function returning std::optional<double>, documented as dBFS plus offset equals dB SPL, with none when unknown. The constructor moves it into offset_. readingText calls offset_(), and referenceNote uses offset_().has_value(). An interface class would be heavier than a callable for one query. A plain value would go stale, since the offset can change after construction. The include goes from the source file, and the header gains <functional>.

Dropping the connect means MonitorLevels no longer learns by itself that the offset moved. The header comment will say the owner emits changed() when it may have moved. Every place that builds Sources needs to pass a lambda reading the sound level's offset, and probably to forward its change signal into MonitorLevels::changed. I still need to check where the owner does that. An empty std::function would throw when called, so callers must always supply one. Tests should feed a stub offset, then check that with nullopt the readings stay in dBFS and the reference note reflects the missing offset, and that with a value the readings come out in dB SPL.